An installed copy of Tessaly on Windows has no per-user settings folder. The user-config lookup returns nothing there, so the program falls back to writing beside itself, into a program folder it should never write to. Installed Windows copies should keep each user's settings under %APPDATA%. POSIX should keep its existing XDG_CONFIG_HOME / HOME/.config behaviour, and tests should be able to control the result on both platforms.

Right now this POSIX file defines UserConfigFolder directly. It reads XDG_CONFIG_HOME, but only when the value is an absolute path starting with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and if neither applies it returns an empty string. The Windows twin just returns empty. Because the environment is read outside the sys::Calls table, neither platform can be swapped out under test. So I am moving the lookup behind the table as a new userConfigFolder slot. Here it becomes ConfigHome, which keeps exactly the same two rules, clears the output first, and reports NotFound when nothing qualifies. Windows fills the same slot from %APPDATA%.

UserConfigFolder then moves into the shared fs layer. It calls through SystemCalls, turns any failure or exception into an empty string, and keeps its public contract: empty means none. The kPosixCalls initializer needs the extra entry, and its alignment has to be reflowed to fit. On Windows, a long APPDATA value must grow the buffer rather than be cut off, so a test should use a value longer than MAX_PATH and also one where APPDATA is unset.